On big-endian processors, the fast path that writes fields eight bytes at a time picks the wrong byte as the first one needing escaping (control bytes, the backslash, 127 and above). Bytes that should be escaped can then be written as they are, and plain ones escaped, so the output is wrong. The output should be byte-for-byte the same on every byte order.

`WriteFields` loads eight bytes into a `uint64_t` with `memcpy` and asks `NotPlain` for the top bit of each byte that is not printed as it is. It then takes `countr_zero(marks) / 8` as the count of plain bytes in front. That works only when the first byte in memory is the lowest in the word, which holds on little-endian machines only. The same assumption sits inside `NotPlain`: a borrow or carry runs upward from a failing byte, so it must only reach bytes that come later in the text. On big-endian the lowest set bit belongs to the last failing byte, and a carry can mark a plain byte that comes earlier.

The simplest fix I see is to byte-swap the loaded word when `std::endian::native` is big, so "first byte lowest" holds everywhere, and to leave `NotPlain` and the `countr_zero` step as they are. Because `eight` may then be swapped, the copy to `out` has to come straight from the source bytes, not from `eight`. That copy is placed before the load, and it still stays within the eight bytes of room. The little-endian path keeps the same result. I'll also reword the `NotPlain` comment to say that the first byte is the lowest. I use `__builtin_bswap64`, which ties this to GCC and Clang, and that should probably be checked against the compilers the project supports. A test should put one escape-worthy byte, and then two, at each position of an eight-byte block and compare the result with a byte-by-byte writer, ideally run on a big-endian target too.